Opening a table window and moving around in it, without changing anything, marks the project as modified. Leaving a cell by clicking elsewhere, Tab, Enter, a main-window command or switching windows does it, and so does picking the same entry again in a row's choice list. The user then gets a "save changes?" prompt for a project they never edited. Only an actual edit should mark the table modified: a cell text the user really changed and that is stored, or a different choice taken in a list. Unchanged cells and re-selected choices should leave the table unmodified.

Right now TTableForm::CommitCell calls m_table->SetModified(true) as soon as it has checked that the current cell is a data cell: a column past the first, on a table row. That happens before it looks at whether the column uses controls and before it knows whether anything is stored. CommitCell runs on every way out of a cell, so simply visiting a cell and leaving it flags the table. The combo boxes placed by placeColumnEditors call choice->ComboChange(i, item) on activation. Whether that marks the table is probably decided elsewhere. Either way, nothing in that path tells the same choice from a new one.

For cells, the fix is to move the SetModified call to the point where an entry is actually accepted. That is just before m_model->accept(col, row), after the refusal branch has returned false. A refused entry doesn't mark the table, and neither does an early return for a column using controls or for unchanged text. The existing test already establishes that only a changed text is stored, so tying the flag to storage reuses that decision. I won't add a separate comparison that could drift from it. I could mark the table in the model's accept instead, but CommitCell is where the form already owns this decision, so I keep it there.

For choice lists, I want the row's current value before ComboChange runs. Editor(i)->Tag gives the row. I guard it with row >= 0 and row < RowCount() so a stale or unset tag doesn't index out of range. I compare choice->GetInt(row) with item + 1, because the enum's stored values appear 1-based while combo items are 0-based. After ComboChange succeeds, I call SetModified(true) only when the value differed, and only if m_table is set. If ComboChange throws, the catch informs the user and the table stays unmarked, which fits a failed edit. I still need to check whether ComboChange or the column itself already sets modified. If it does, a same-choice activation would still flag the table and the new test would catch it.

There are two edge cases I need to handle. A button such as BtnAdd both leaves the cell and adds a row, which is a real edit. So in that path the table must end up modified even when the cell text was untouched. Switching to another MDI window must not mark the other window's table either.

The header comment for CommitCell should now say that it stores the text only when the user changed it, and only then marks the table modified.

For tests, I extend onlyAChangedTextIsStored so that each exit path is crossed with untouched text, the same shown text typed again, and a new text. Each combination checks IsModified against the expectation, with a per-path flag for ways out that are edits themselves, like the button. Each also checks that the other table stays unmodified. A new test builds a table with a float column and an enum column with items "fixed" and "free", two rows, and finds the combo whose editorIndex is 1. It focuses that combo with a mouse reason so its row becomes current, and asserts the table isn't modified yet. Then it activates either item 0, the value the rows hold, or item 1. It checks the stored int is item + 1 and that IsModified matches whether the choice changed.